When `HOME` is set to a relative path such as "home", ".", or "~", the app treats it as the home directory. Trash, logs and other per-user files then land in whatever folder the process was started from. A home directory that is not absolute should count as no home at all.

Today `home_dir` returns `$HOME` whenever it is set and non-empty, with no further check. Only when `$HOME` is unset or empty does it fall back to `getpwuid_r`, and that path rejects only a missing entry or a null or empty `pw_dir`. A relative value is wrapped in a `std::filesystem::path`, and every caller resolves it against the current working directory. The delete log, for example, ends up under something like `./home/...` instead of failing with "No home directory."

I'll reject any home that doesn't start with '/'. Inside the `$HOME` branch, a relative value should return `std::nullopt` rather than falling through to the password database. Silently swapping in a different directory would hide a broken environment. For `pw_dir`, I'll change the empty check to `!= '/'`, which covers empty as well. The header comment needs to say that a non-absolute home counts as none and does not fall back.

Tests should pin down that "some/where", "." and "~" each give `std::nullopt`, while "/some/where" is still returned as is. They should also check that the delete log then reports "No home directory."